When the fab planner slides a tab clear of a pad, an overhanging part body or a notch, the only sign is a "Keep-out:" line in the console output. The SVG picture of the panel does not say which tab moved or why. Each moved tab should be marked in the SVG with a readable name, such as "a pad on the right side: a tab moved". Then someone checking the panel visually can see the reason without reading the log.

Today the crowded-edges fixture is run with --fab --plan, and the test checks two things. The panel passes CheckFabPanel, and stdout reports "Keep-out: A_ right side, a pad" and "Keep-out: A_ bottom side, ". The keep-out information reaches the text report but not the picture. Wherever the SVG writer draws tabs and bites, it probably has no record of the obstacle that displaced a tab. The planner's keep-out result needs to carry the cause and the side through to the SVG writer, not only to the printed message. I want each moved tab drawn with a <title> element, because SVG viewers show a title as a hover tooltip and it needs no extra legend.

The title text must be built from the same obstacle description the console uses, such as "a pad" or "the body of a part", plus the side. That keeps the two outputs from drifting apart. For the test, I add --svg panel.svg to the existing run and read the file back. I assert the exact title strings for both cases: "a pad on the right side: a tab moved" and "the body of a part on the bottom side: a tab moved". The existing panel and stdout checks stay as they are, so adding the picture cannot change the geometry.